`pack` always compresses blocks with zlib, and there is no way to pick libdeflate from the command line. Users want `pack --encoder zlib|libdeflate` (also `-e NAME` and `--encoder=NAME`), with zlib staying the default. Without this, the libdeflate encoder cannot be used or compared from the CLI.

Today the argument parser knows single-letter options only. Any argument that starts with "--" (after the standalone "--" is handled) goes straight to UsageError as "unknown option". Subcommands that want a long flag such as "--json" have to strip it out before calling the parser. That workaround fits a bare flag, but a valued long option like "--encoder NAME" would need its value pulled out by hand. So I'm teaching ParseArguments a small table of long names, each mapped to a valued letter. A long option then becomes the same (letter, value) pair the short form produces, and callers read it through Values('e') with no special case.

The new parameter is a std::span<const LongOption> and defaults to empty, so every existing caller keeps compiling and behaves as before. The header also needs <span>. For the parser's edge cases, "--name=value" takes the text after the first '='. "--name" takes the next argument as its value. A trailing "--name" with nothing after it reports "needs a value". An unknown name is reported without its "=…" part.

On the pack side, an unknown encoder name should be a usage error, and a repeated option should let the last one win. Tests should pin down each of these: both long spellings, the short form, the missing-value case, the unknown long name, the unknown encoder name, and zlib as the default when no option is given.